The noteends tool's peak memory when processing a large score is higher than it needs to be. The memory freed once the parsed document is discarded is not reused by the allocations that come next, so the run holds both at once. The peak should drop to roughly what the later stage alone needs.

In ProcessScore, once the import succeeds I call score.xml.reset(), which drops the parsed document and most of the memory the import used. The comment claims that memory is given back, but under glibc the freed pages stay inside the allocator. The next large blocks, the host's document and the snapshot its edit keeps, are mapped fresh instead of being placed in those freed pages. So the old heap and the new blocks are resident together, and that sum becomes the run's peak. Calling malloc_trim(0) right after the reset hands the free pages back to the system before those allocations happen. Since the function is glibc-only, I wrap it and the include of malloc.h in __GLIBC__ guards so other C libraries still build. I place it before RereadScoreText so the trim happens before anything else allocates. I also rewrite the comment so it explains why the trim is there.

Nothing else changes. The call only affects memory use, so output should be byte-for-byte the same. That is what a test can check. The memory saving itself is probably best measured by hand, watching peak resident size on a large score, rather than asserted in a unit test.